The main window carries public accessors for its tab strip, per-tab browser views, keyword box and wait window, and the end-to-end tests are their main users. We want the tests to reach these controls without those accessors, so the window's interface can shrink to what the application needs.

Right now the save-and-print test selects result tab 3 through the window's tabs() and fetches that tab's view through browser(3). The misbehaviour, download and tab tests use the same accessors, and the misbehaviour test also uses keywordBox() and waitWindow(). That ties the window's public surface to test convenience. I'd rather have one shared test support header with free functions that take the window, and a tab index where needed, and return the tab strip or view. These probably find the controls by object name or child lookup, so the window no longer has to expose them. The wait window helper takes no window argument, so it probably finds the wait window by itself. Adding a getter per control under a test-only macro would keep the coupling, so I'm not doing that.

In this file I include the new header. I also swap the single using declaration for RecordingShell for a using-directive on the test namespace, so the helpers resolve unqualified. Every other test file that calls the old accessors needs the same edit before the accessors can go, and I should check the broader using-directive causes no name clashes. The test itself must keep its meaning. Tab 3 is still made current, and its view still navigates to the search URL. The test then waits up to 30000 ms for DownloadComplete and the title "Result results.test".